An alert pop-up that is clicked away, or closed on purpose, while the pointer is over it comes straight back the moment the pointer moves off and back on. A dismissal should stick: once closed or clicked away, hovering must not revive it.

Today closeActivate only zeroes ticks_, and click presumably ends the display the same way. hold(bool) makes the countdown wait while the pointer is over the window, brings back a window on its way out, and on release keeps it for at least kTicksAfterHold more ticks. So after a click under the pointer, letting go and hovering again restores the countdown, and the alert reappears. Nothing records why ticks_ reached zero, so hold cannot tell a natural timeout from a dismissal.

I'll add a dismissed_ flag, set in closeActivate and by a click that actually ends the display, and have hold leave ticks_ alone once it is set. A click-proof alert ignores clicks, so click should set it only when it really dismisses. The header comment on hold needs to say the comeback is skipped after a close or click. The test should hold, click, release, hold again, and expect ticks() to stay 0.